The FFT source and the code around it (the benchmark, the FFT tests, the shifter engine) no longer match the formatting style the project now wants. Long argument lists run past the narrower line width, single-statement `if` and `for` bodies sit on the same line, `case` labels are indented inside `switch`, and trailing comments use two spaces. This makes diffs noisy whenever someone runs the formatter. I want these files brought into line with the current style so formatting stops producing unrelated churn. Behaviour and performance must not change.

The FFT file does its work in a set of small kernels, `radix4Run`, `radix4`, `radix3`, `radix2`, `splitForward` and `splitInverse`, and the `AudioFFT` class drives them through `isSupportedSize`, `init`, `forwardComplex`, `fft` and `ifft`. None of the logic needs to change. What is wrong is the layout. The `radix4Run` signature and its call in `radix4` are packed to a width wider than the style now allows. Guards such as `if (size_ == 0) return;` sit on one line. The `switch` in `forwardComplex` puts each case and its `break` on a single indented line. Trailing comments such as `// sqrt(3)/2` and the closing `// namespace` markers carry two spaces before the slashes.

The cause is a change of formatting rules, not a defect. The rules now in force use a narrower column limit. They put single-statement bodies on their own line and keep `case` labels at the `switch` level. They put one space before trailing comments. When a call's arguments will not fit, each argument goes on its own line. The cleanest way to comply is to run the formatter over each file and keep its output unchanged. I could reflow only the worst lines by hand, but then the next run would rewrite them again, which is the churn I want to stop. So the `radix4` call gets one argument per line, as the formatter produces. I am not going to introduce a struct or helper to shorten the parameter list. The comment on `radix4Run` says the separate `__restrict` parameters exist so the compiler can vectorise the loop. Bundling them would risk that for a purely cosmetic gain.

The reflow has to be token-for-token neutral. In `isSupportedSize`, the early `return false` and the `size /= 3` must stay attached to the right conditions. In `init`, `if (three) radices.push_back(3)` and `if (rest == 2) radices.push_back(2)` must keep their order after the `while` loop, because that order sets the stage sequence. In the `switch`, each case has to keep its `break` so nothing falls through to the next radix. The swapped real/imaginary stores in `ifft` (`zi[0] = er * scale`) need only their comment spacing touched.

The same style pass applies beyond this file. In the benchmark, the `BENCHMARK(BM_FFT)` chain is broken one `->Arg` per line and the counter expression is rewrapped. In the FFT tests, one-line `for` loops get their bodies on a separate line. The shifter engine gets the same comment-spacing and loop treatment. The formatter configuration probably changes along with these files, and that still needs a look so the settings and the reformatted code agree. A few aligned trailing comments, such as the one after `kTableSteps`, may stay as they are because of comment alignment. I will accept whatever the formatter decides there rather than hand-edit it.

For verification, I need the build to succeed without new warnings. The existing tests should pass untouched in substance. The parameterised `MatchesDirectDftAndRoundTrips` suite checks a set of power-of-two and tripled sizes against a direct DFT and a round trip. `RejectsUnsupportedSizesAndKeepsTablesForSameSize` covers the guards in `isSupportedSize` and `init`. `SameSizeInitAndTransformsAllocateNothing` checks that nothing allocates. Together they pin down that the early returns and the stage order survived the reflow.

I will also run the benchmark briefly to confirm the `ns_per_point` figures for the listed sizes have not moved. That would catch an accidental change to the vectorised kernel. A formatter dry run in check mode should come back clean afterwards, and that is the real test that the task is done.